Opening an MP3 whose ID3v2 tag contains a frame stored compressed makes id3lib's reader free memory it never allocated. Fuzzing found this, and it happens whether the frame holds valid zlib data, garbage or nothing. Opening such a file must not take the program down. The v2 tag should simply be passed over, while the MPEG header and any ID3v1 tag are still read as usual.

Right now `MP3FileInfo::Open` always calls `tag_->Link(fileName, ID3TT_ALL)`. Whatever id3lib does with a compressed frame therefore happens inside our process. I can't catch a memory error after the fact, and I can't fix id3lib's frame reader from here. So the choice has to be made before id3lib sees the tag. `Link` takes a set of tag kinds, and I can ask for everything except `ID3TT_ID3V2` when the v2 tag looks troublesome. This keeps the header, lyrics and v1 tag readable, which beats refusing the file outright or writing our own v2 parser to strip frames.

The check itself lives in `id3v2_check.h`. I read the first 10 bytes and ask `Id3v2BytesToCheck` how many bytes it needs. I read more only if that count is larger than what I already have, then let `Id3v2TagIsSafe` decide. If `QFile` can't open the path, I fall back to `ID3TT_ALL` and `Link` behaves as before. Short files just give fewer bytes. The helpers probably cope with that, but it still needs a look.

The test builds a v2.3 tag with one TIT2 frame flagged compressed, in three versions: real zlib data, garbage, and an empty body. Each is placed in front of the audio of cbr.mp3. For every file, `Open` should succeed, `HasV2Tag` should be false, `HasV1Tag` should stay true, the bitrate should read "128 kbit/s", and the title should be "Tone".